The start window offers three other things besides the games: playing with friends, the rules, and the play history. Today they can only be reached by their keys or through the window's context menu. Nothing in the window itself shows that they exist, so a player who never right-clicks or guesses a key does not find them. I want the start window to show all three below the game panels. Each should show its key and tell a screen reader that key. Clicking one should do exactly what the key does, and each should be reachable with Tab after the game buttons.

Right now Form1 is a fixed window of 5430 by 2325 twips, and the three game panels with their buttons fill all of it. The helpers table creates a QAction for each of "mnurules", "mnuhistory" and "mnufriends". Each action is bound to its Command through shortcuts::bind, added to the window so the key works, and put into a QMenu that appears on customContextMenuRequested. That is the only place these entries show up. I can't put anything below the panels without making the window taller first.

I'll grow the client height to 3105 twips and use the new space for a row of three QPushButtons starting at 2400 twips from the top, each 615 twips high. The buttons will be 1680 twips wide, with lefts at 120, 1875 and 3630, so the row fits inside 5430. I'm adding the buttons inside the existing loop over helpers instead of a second table, so there is one list of entries and the menu, key and button can't drift apart. The struct gets a buttonName field ("cmdfriends", "cmdrules", "cmdhistory"). I'm also reordering the entries to friends, rules, history, so the context menu and the row list them in the same order. A static_assert keeps the number of entries equal to the number of places.

A click connects to QAction::trigger on the matching action instead of calling the command again directly. That way the button does exactly what the key and the menu entry do. The name and the key together don't fit across 1680 twips, so the key goes on a second line: the text is the name, a newline, then shortcuts::keyText. A screen reader would read that newline oddly. So the accessible name is the plain name, and the key goes into the accessible description and the tooltip through shortcuts::keyHint.

For tab order, I chain setTabOrder from m_Command.back() through the three new buttons. The focus cycle then goes through the games, then the row, then back to the first game. Focus still starts on m_Command.front(). The fixed window size is enforced elsewhere from kClientWidth and kClientHeight, probably as the minimum and maximum size, so the test that checks those sizes needs the new height.

The tests should pin down several things:
- The minimum and maximum size are both 5430 by 3105 twips.
- Tabbing from the first game visits Command2, Command3, cmdfriends, cmdrules and cmdhistory, then returns to Command1.
- Each button is visible, lies below the frame and inside the window, has the two-line text, and is at least as wide as its sizeHint.
- Each button's accessible name is the bare name and its description contains the key.
- Clicking each button opens the matching window: FriendsDialog, Frmrules or Frmhistory.